Every fuzz harness and benchmark writes its own small Prompter subclass that shows nothing and returns a fixed answer. These copies carry different names and different answers. I want one shared silent prompter that each of them can use, so they stop drifting apart.

In this registry fuzz harness, an anonymous-namespace SilentPrompter overrides message to do nothing and ask to return Answer::Cancel. It is then handed to walkRegistryKey on the 32-bit view. The same class turns up elsewhere as Quiet, NoMessages and Silent, and the fixed answer varies: Cancel in most places, No in one timing program, Yes in the save and img benchmarks and the save fuzzer. So the duplication is about more than names. Each file encodes its own answer, and that answer is easy to miss.

I will add one velmor::SilentPrompter next to Prompter. Its constructor takes an Answer that defaults to Cancel, and every file drops its local class. The non-Cancel sites pass their answer explicitly, which keeps their behaviour unchanged. Here the default is enough, because the old class returned Cancel. A parameter is better than one subclass per answer. A test should check that message stays silent and that ask returns the constructed answer, Cancel by default, whatever buttons are given.